IntToBcd's behaviour for output buffers longer than 32 bytes is untested and may be wrong. The result should be leading zero bytes followed by the packed digits, with the function returning the caller's buffer. Callers that size fields generously must get a fully written, correct field.

The current packed-digit test writes 4294967295u into a 32-byte buffer and checks that wide[26] is zero and that the last five bytes are 42 94 96 72 95. It never looks at what IntToBcd returns, and it never goes past 32 bytes. The implementation probably relies on a fixed working size near 32, so a longer length could leave bytes unwritten or return something other than the buffer. That still needs a look in the function itself, and whatever it shows should be fixed there.

In the test, I'll widen the array to 40 bytes and assert that the 32-byte call returns wide. Then I'll fill all 40 bytes with 0xEE, so a leading byte the function skips shows up, and call IntToBcd(1234, wide, 40). The test should pin down that the call returns wide, that the first 38 bytes are zero, and that the last two bytes are 0x12 0x34. std::fill needs <algorithm>. The truncating one-byte case, which keeps the low digits 0x95, stays as it is.